An officer lent out by a master, recorded as his dispatchingMaster, keeps that link after the master dies or leaves every house. Record upkeep then keeps treating him as an attached retainer. Since the master's house no longer matches his, he can be pulled out of the house and castle where he actually serves. He should stay where he serves, and the dead link should be dropped.

In FixPersonStatus the dispatchingMaster goes through CheckPersonId, but the result is thrown away. In FixHomeCastle, any master whose house differs from the retainer's makes the retainer take the master's house and move to the master's location. A dead master, or one whose house is 0 after becoming masterless, fits that test too. So the retainer gets dragged into house 0 or to a dead man's castle. I add a small helper in an anonymous namespace, IsMasterGone: the master is gone if he is dead or his house is not positive.

FixPersonStatus clears the link when the master is gone. FixHomeCastle does the same check before the house-mismatch branch, so a real transfer of a living master to another house still carries the retainer along. Clearing the link seems better than just skipping the move, because a stale master on record could still act later if he joins a new house.

MakePersonMasterless should also clear the officer's own dispatchingMaster. A test should cover a lender who has died and one who is only masterless. In both cases the outpost retainer keeps his house, his retainer status and his home castle, and his master becomes 0.